The settings unit tests are long runs of near-identical EXPECT_EQ lines. The tenths conversion and prefix-selection tests, for example, repeat the same call with a different input on every line. This makes them hard to scan and tedious to extend. It also hides the input-to-result relationship that each test is really about. I'd like these checks written as compact input/expected tables, with every check kept and the same behaviour covered. When a case fails, the report should name the input that caused it.

Right now TEST(Tenths, TruncatesThroughDecimalScaling) makes seven separate TenthsFromText assertions and three TenthsToText assertions. TEST(SelectByPrefix, FirstItemBeginningWithTextIgnoringCase) makes five SelectByPrefix assertions against one item vector. Each line differs only in its argument and expected value. The same kind of repetition runs through the sibling settings tests, which are getting shared helpers such as testing::Put, ExpectTexts, ExpectBytes and ExpectSteps. These two tests call free functions, not schema fields or image bytes, so those helpers don't fit here. A local array of pairs walked by a range-for with structured bindings is the lightest option.

For TenthsFromText I'll use an array of std::pair<const char*, int> with the same seven cases: "1.25"→12, "0.7"→7, "2.3"→23, "4.35"→43, "25.7"→1, ""→0, "abc"→0. The "25.7" case is the odd one out. Its 257 keeps only the low 8 bits, so the existing comment moves above the table rather than getting lost. The reverse direction has only three cases, 7→"0.7", 100→"10.0" and 0→"0.0", so an inline braced list of std::pair in the loop header is enough. SelectByPrefix gets a cases array covering the case-insensitive full match, the exact "Remind" versus "Remind and Reply" ordering, the empty prefix returning 0, and the miss returning -1.

One thing gets lost with loops: the failure line no longer tells you which case broke. So each EXPECT_EQ streams the input with <<, the text for string inputs and the tenths value for TenthsToText. Comparing a std::string result against a const char* still works under EXPECT_EQ. No production code changes. The tests should pin down exactly the same values as before, with no case dropped or altered.